Saving a payment takes a lock on all bill numbers before it does anything else. As a result, every save, including one that only re-pays an existing bill, waits behind every other save. New bill numbers should still never collide, but unrelated saves should no longer queue on one global lock.

Right now saveInTransaction calls db::lockBillNumbers up front, then checks the event money. When the draft writes its own sale lines, it allocates highestBillNo + 1. That read-then-increment only works while the global lock is held, so even saves that reuse d.billNo pay for it. The leased-sales path does the same thing with dialect::lockForAllocation on "BILL_NO" plus NextBillNo. I'll move both callers onto db::drawBillNo from the bill-number header, which should hand out a number atomically without a prior lock ("a draw never waits"). That needs a look to confirm it really is atomic per date, upjang and POS.

For a stored bill I still want to serialize against concurrent payments on that same bill. So I lock just that bill with db::lockBill, keyed on saleDate, upjangCode, kPosNo and billNo, and take it before the event so the lock order stays fixed. When billNo is 0 or less there's nothing to lock, and the existing check that rejects it stays. Tests should cover two concurrent new-bill saves getting distinct numbers, and a stored-bill save not blocking a draw.